Searching the journal by customer is slow on a large ledger. Today a customer query reads the ledger newest first and tests every header, even when the customer has only a few invoices. I want it to reach just that customer's rows instead.

The results must not change. Rows written after start-up must still be found, whether this server or another connection wrote them, and so must a header moved to another account. Ids must still match trimmed and case-insensitively, and by customer name. A store restored from an older server must keep answering exactly as before, only more slowly.

With only customer text, journal_search reads kv_sales_history_newest, as the plan test shows for "SMI". It walks every header in calendar order and tests each one's customer_id and the customer's name against the text. That is tolerable for a busy customer but wasteful for one with a handful of invoices. It is probably also the slowest journal request, which is why I want the concurrency bench to run 16 clients of it beside part and customer lookups.

I plan to keep a small table, ledger::kLedgerCustomerKeys, holding every normalised customer_id (TRIM(UPPER(...))) seen on a header. The search then runs in two steps. journal_customer_keys scans that small table to find the keys whose id or customer name matches. journal_search, given those keys, seeks headers through kv_sales_history_customer_id and never scans h.

A set of keys built in memory at start-up would be simpler, but it would miss rows another connection writes to the same file. Triggers on insert and update of sales_history keep the table inside each writer's own transaction, whoever the writer is. The insert tests NOT EXISTS rather than using INSERT OR IGNORE, because an outer statement's conflict clause would override OR IGNORE. A key whose headers are gone stays in the table. That is harmless, since the search's own test drops it.

Several edge cases matter. A header stored as ' zq7' must match a query of '%20zq7%20'. A row updated from C300 to 'XQ8 ' must be found under xq8, which is why an update trigger is needed too. A customer inserted after start-up must be found by name, here "quill". Date plus customer must combine, and a miss must return an empty list. A store file without the keys table must fall back to walking the ledger. The server's own posting route also has to feed the table. While I'm in start-up, I'll also gather sqlite_stat1 for large tables, so a month's search keeps seeking kv_sales_history_period.

The test should first confirm that the start-up rows are already keyed (C100). It then posts one invoice through the server and writes the others directly with s.db(). It runs every case, drops the keys table, and runs them all again. It ends by requiring the "customer=q" body to be byte-identical both ways. That pins the fast path to the slow path's exact answer and order.